The external SQL agent is never told when a session closes. Its close-session hook takes a session record. No caller gives it one: the id stop path and the transaction end path only leave comments saying it will be called later. An agent keeping per-session state by the id it handed out therefore goes stale. It should hear the id whenever that id is stopped or its transaction ends.

Today dbc_stop_transaction only carries a comment saying dbc2nqp_SQLOnCloseSession would be called first, once the hook takes the transaction's id. The same kind of comment sits in vdb_stop_session. The hook pointer is declared as taking a DbcSession, but what the agent can identify is the integer id given to the application. One transaction may hold several session records, so a record is the wrong key. I am changing the hook's signature to take an int session_id. In dbc_stop_transaction I call it with transaction->id, guarded against a null pointer, before the sessions are unlinked. vdb_stop_session gets the same call with the id, after the id is released. That path returns -1 for an id that was never handed out, probably before it reaches the call, which needs a check. I am also rewording the two comments about query-processor session bookkeeping, because only database views would hold a session.

A test should install the hook and start two sessions, then stop id 2 and check that only 2 is heard. It should then stop an unknown id such as 7 and check nothing is added. Finally, logoff ends both transaction records, newest first, so the list should read 2, 2, 1.